The socket layer keeps two parallel ways to address peers: IPv4-only calls that take raw sockaddr_in values, and family-neutral calls that take an Address. Tests, test peers and the benchmark should use only the Address form. The IPv4-only duplicates can then go, and the documentation should stop pointing at them.

This header documents the Address-taking calls by comparing them with neighbours in net.h. The opening comment says they behave "like the IPv4 calls of net.h". receiveFrom's comment defers to "the sockaddr_in form in net.h" for its oversized-datagram rule. Once callers move to Address, that comparison points at something that is probably going away. I am switching the helpers, the bench, the window-dispatch test and the raw-traffic test to openSocket with a Family, Address::loopback/any/fromBytes and text(). The peer and sender helpers will take an IPv4 literal string instead of a network-order integer. Whatever net.h keeps still needs a look.

Only the comments change in this file. The header comment now refers to the calls of net.h generally. receiveFrom's comment states its own rule instead of borrowing one. A datagram longer than `capacity` is not truncated; the call fails with EMSGSIZE, and `from` is left untouched on failure. A test should pin exactly that: an oversized datagram gives EMSGSIZE and an unchanged `from`.